The server's sources no longer follow one layout. Some statements run past the column limit, others are wrapped early though they would fit on one line, and brace initialisers and trailing comments are laid out differently from file to file. Every edit therefore risks unrelated reformatting noise, and reviewers cannot tell layout churn from real changes. I want the settings loader, the settings header, the runtime start-up code and the circulation tests brought into the layout the project's formatter produces. Nothing about how the server behaves or what the tests check should change.

The settings loader works, but its layout is inconsistent. In ServerSettings::load, the readDouble call for security/sessionHours sits on one long line. So do the sessionIdleMinutes call and the loginFailuresPerAddress and loginFailuresPerAccount calls, each running past the column limit. Meanwhile the loanLimits and loanPeriods loops wrap their readInt calls in the middle of the argument list even though the call fits on the line after the assignment. The constructor lists one level per line in the loanLimits and loanPeriods initialisers. The problems->append calls in readBool and in the network/address branch break after the string literal rather than after the opening parenthesis. None of this is wrong. It simply isn't what the formatter produces, so the next person to run it over the file gets a noisy diff.

The cause is that these lines are not in the layout the formatter produces. I don't want to hand-tune them one by one, because the drift would simply return. Running the project's formatter configuration over the whole file, and over the files that change with it, gives one answer that anyone can reproduce. That rules out fixing only the lines that overflow. It also means accepting the formatter's choices where they look a little odd. It packs the level initialisers two to a row with aligned columns. In the runtime it splits the QMetaObject::invokeMethod call with the lambda onto its own line. In the circulation tests it breaks the QTest::newRow stream after the reader name. I leave those as produced rather than fighting the tool.

The same pass has to cover the neighbours so the tree stays consistent. In the settings header, the trailing comments on plain, maxConnections, holdDays and the security fields are padded into a column today. The formatter's settings put each comment one space after its statement, and dueFrom grows into a braced body over several lines. In the runtime start-up code, the DatabasePool construction, the database error log line, the SessionLimits initialiser and the plain/TLS message get rewrapped. In the circulation test, the borrow and giveBack helpers and the readers table are rewrapped, and a stray blank line before initTestCase goes away. Other files may need the same treatment and still need a look.

The main thing I watch for is that layout is the only change. Each call keeps the same arguments in the same order, with the same keys, bounds and fallbacks. In particular, security/sessionHours is still read before security/sessionMaxHours, so the latter still wins when both are set. The loan limits and periods keep their values per level. Only whitespace and line breaks move. Comments keep their wording, and the string literals keep their exact text, even where a literal now starts on its own line.

I also need to check that joining or splitting lines doesn't merge a comment into code or change how the readers table initialiser parses. Rewrapping an aggregate initialiser is harmless, but I read the table once more to be sure each entry still pairs an id with its level.

For testing there is nothing new to assert. The existing suites, including the circulation tests with their due dates by level, should build and pass exactly as before. Running the formatter again over these files should change nothing. That is the property worth keeping, and a format check in the build, if the project has one, is where it belongs.